Server discovery currently builds its coded validation errors with helpers from the output layer. That ties a client-side module to presentation code, even though all it needs is an error with a code. The error-construction code should come from the general support error facilities, in line with the rest of the codebase. The error codes and message text users see must stay exactly the same.

Today DiscoverServer includes the output header only to build its failures. An empty trimmed address fails with VALIDATION_ERROR and "server URL is required". A candidate parse failure wraps the underlying error with VALIDATION_ERROR and "can't parse server URL …". When no candidate answers, it returns a VALIDATION_ERROR that lists the attempts and the last error. None of this is about output formatting; it only needs a coded error. Other modules, including the task-update, bucket-bootstrap and bot-user code, are moving to NewCoded, WrapCoded and ErrorCode from support/error.h. I'll do the same here so the client code no longer depends on the output layer.

It's a mechanical swap. The include changes to support/error.h, output::New becomes NewCoded, output::Wrap becomes WrapCoded, and output::Code::VALIDATION_ERROR becomes ErrorCode::VALIDATION_ERROR. The fmt::format messages and the wrapped cause stay as they are. I still need to check whether anything else in this file uses the output header, and that the new header provides Quote-free formatting overloads matching the old ones. Tests should pin down that each of the three failure paths still reports VALIDATION_ERROR with the same message, and that the parse failure still carries its wrapped cause.